The interface is Hungarian only, and there is no way to pick another language. Users want to choose the interface language from a menu and have the choice remembered in the site configuration file. Saving the observing site must keep that language setting.

Today writeSiteConfig builds the whole file from siteConfigText(site) and replaces it. Anything else in the file is lost, so a stored language choice would disappear the next time the site is saved. My plan is to keep a [ui] section in the same file. writeSiteConfig reads the old bytes, up to kMaxSiteFileBytes, and appends the old uiSection when the read succeeds. A new writeLanguageChoice rewrites only the [ui] section through withLanguageChoice and keeps every other byte. That is why the header needs language.h for LanguageChoice.

If the file is missing, the language write should start from empty. Any other read error should be returned, not turned into an overwrite. The folder is made only after that check. The menu needs a language submenu and a chooseLanguage handler, and captions go through tr() and QT_TRANSLATE_NOOP. Tests should check that the [ui] section survives a site save, that site lines survive a language save, that a missing file works, and that an unreadable file is left untouched.